Test code across the suite builds actions by hand with the same long form, ActionFunction(target, static_cast<ActionFunction::Member>(&Class::Method)), repeated in many files. This is noisy and easy to get wrong. Tests should build an action from a target and a member in one short, type-checked call.

In this test file, AddsFromAnotherThread::Run queues Later from a helper thread, and the test queues Run itself. Both build their ActionFunction directly and cast the member pointer to ActionFunction::Member by hand. The same cast appears in the event, container, queue and scheduler tests. Recorder already wraps it in Action, but only for its own members. I want one small template in the test namespace, taking T* and void (T::*)(), so the cast lives in one place and the compiler checks that the member matches the target's class.

A free template suits this better than a Recorder-style Action method on every handler. The handlers here derive from Module or EventHandler and have nothing shared to hang a method on. Recorder::Action can call the template too. The change is a pure refactor, so behaviour must not move. The existing expectations, that addedWhileRunning holds and later stays 0 until the next Execute, are the check. The other files need the same swap, and each needs to see the test namespace the template lives in.